The main window, and the view and host controls around it, take the whole session object. Only a few parts of it are used. Because of this, a simple spectrum-placement test has to build a full session just to construct the window. The window should be buildable without a session, and its helpers should get only the session parts they actually use.

Today TFMain's constructor takes a session::Session& and stores it. The only use I see is in endProgram, which calls beginClosing before closing and quitting. MainWindowView and HostControls also get at the session, either directly or through main.session(). They use it for formSlots, rotator, state, commands and setTouchLocked. That ties every caller to Session, so the spectrum placement test has to include session/Session.h and build session::Session({}) just to get a TFMain.

I'll give TFMain a std::function<void()> beginClosing instead, and endProgram will call it. The view and host controls will take small Sources structs holding only the references and callbacks they need. A narrow interface class is another option, but one closure is enough for the window. In the test I pass an empty lambda, drop the Session include, and the panel-placement checks stay as they are. Every other TFMain construction site will need a look so it passes a callable. A test of the OFF path should pin that beginClosing runs before the window closes.